Two GUI tests are harder to read and maintain than they need to be. The tree test checks the split between the main XML tree and the data-template tree by hand-walking items and scanning for the IED node. The log-routing test manages a worker thread with a raw pointer and manual delete, and it only looks at the last log row's third column, so any later message would break it. I want both tests to express just their intent: what belongs in which tree, and that a worker-thread warning reaches the log at all.

In the trees test I fetch both tree widgets and assert the top-level item count and the "SCL" label. I collect the main tree's branches and check for Header and Communication. Then I loop over the root's children, casting each to XmlTreeItem, until one whose element name is "IED" turns up. Most of that is scaffolding. The real point is that DataTypeTemplates shows up only in the data-template tree, and that an IED's children are built lazily on first expansion. The document model probably already links elements to their tree items. If so, I can reach the IED through window->document().first()->findChild("IED")->treeItem and skip the manual search. I should confirm findChild and treeItem behave that way, because a null return would crash instead of failing cleanly. That is a trade I accept, since the fixture file has an IED. The lazy-expansion checks stay as they are: zero children first, more than zero after setExpanded.

In logAndCheckRouting I create the thread with QThread::create and delete it after wait(). If an assertion ever fired in between, the delete would be skipped. A std::unique_ptr owns the thread instead, and since wait() comes before destruction, destroying it is fine. The check now reads item(rowCount() - 1, 2). That ties it to the message column and to the message being the newest row, and it breaks if anything else logs afterwards.

Instead I search the whole table with findItems using Qt::MatchContains and keep QTRY_VERIFY, since the message arrives through the event loop. This is looser about which column matches, which is fine because only the message column should hold that text. The test should pin down that the text appears at all.